The board's per-square grids on `Table` are named `lp` and `lv`. Nothing says what they hold, so scoring and restore code is hard to follow. They should carry descriptive names: one for the per-square marks and one for the per-square tile values. Behaviour should not change.

Today `restoreTiles` clears `table.lp` when it resets the tile set. `rebuildBoard` sets `lp` to 9 for each square that holds a fixed tile, then copies `table.tiles.values()` into `table.lv`. Other code reads these same two members: the move counter passes `lv` to `scoreRows`/`scoreColumns` and hands `lp` to `restoreMarks`, `tidyRack` checks `lp[n]` for 0 and `lv[n]` for non-zero, and the tests check both. The two-letter names give no hint that one is a mark grid (0 for a free square, 9 for a fixed one) and the other holds letter values per square.

I'll rename the fields to `squareMarks` and `squareValues` in the `Table` definition and at every use site, this file included, rather than adding accessors or aliases that would keep the old names alive. A local like `MarkGrid& lp` in the counter can keep its short name because it is scoped. This is a pure rename, so the existing tests only need their member names updated. They should still pin the square-113 mark of 9 and the square-112 value of 2 after a restore, and the compiler will catch any use I miss.